Video sound is now played. A headless run has no listener, but it would still open a sound device and decode the sound of every video it loads. The headless run should play video silently, opening no device and decoding no sound. The windowed run should keep playing sound through the desktop's sound server.

The main entry already branches on options.window when it decides on output. AudioOutput::shared() starts with a factory that opens an SDL device. A headless run would try to open a device as soon as a stream has sound, and FFmpegPlayback decodes sound ahead for every stream that addStream hands back. addStream returns nullptr when no factory is set. Clearing the factory therefore stops both the device and the decoding in one place, with no need to thread a flag through playback. Passing "headless run" as the reason gives the one-time no-device log line an honest cause.

The call has to come before anything loads media, so it goes right after the fixture setup and ahead of the headless output path. If a stream's sound still reaches the output without a device, the existing log should fire at most once. A test should check that in a headless run addStream yields nullptr and no device is opened, while the windowed path keeps the SDL factory.